The preset and tumble logic is tangled up with the dialog. The "Presets" popup handler and the "Tumble" button handler each read the dialog's record, rewrite it, and then push every control back into the dialog. So the record math for a preset or a tumble can't be used or tested without a live ADM dialog. I want that record-rewriting logic to be plain code that works on a FilterParameters alone. The dialog code should only call into it. The popup-entry constants should also get names that say which entry they mean.

Today this file holds two different kinds of work. One is the pure record math. WritePresetChanges tweaks a FilterParameters for a chosen preset, ScaleFront sets the front scale, and DrawTumble randomizes patterns up to a last index. The other is dialog plumbing. PresetsHandler and TumbleHandler are ADM notifiers that fetch the record via DialogRecord, call DefaultNotify, rewrite the record, and then call ShowRecordInDialog and RefreshPage. ShowRecordInDialog walks kDialogControls and calls SetControl per control form. It sets popups first, then the rest except the preview checkbox and the link controls 70 and 71, and finally 70 before 71. None of that last part has anything to do with presets.

The preset and tumble steps can only be exercised through a dialog item and notifier. That is the root of the problem: a test cannot reach them without ADM. I'll keep only the record-level operations here. WritePreset applies WriteDesignDefaults and then WritePresetChanges. WriteTumble applies WriteTransformDefaults, clears randomFrontPattern, and runs DrawTumble. Both take the record, plus the preset number or the last pattern index, as plain arguments. The file then includes its own presets header and dialog_record instead of dialog_procedures. I'll check that dialog_record really supplies whatever the remaining code still uses.

I considered keeping the handlers here and only splitting out helpers. That would leave the ADM dependency in the file, so the code still couldn't be built or tested alone. I'll move the whole dialog side to the dialog procedures code. That means PresetsHandler, TumbleHandler, ShowRecordInDialog, SetControl and IsLinkControl. SetControl and ShowRecordInDialog are general "record to controls" routines anyway, and they belong next to the other control code.

Edge cases to keep when the handlers move. PresetsHandler changes the record only when ReadPopupChoice reports a chosen entry. In that case it stores presetIndex before writing the defaults, and it calls RefreshPage either way. The presetIndex assignment is not part of WritePreset, so the relocated handler has to keep doing it. TumbleHandler reads LastPatternIndex() before DefaultNotify. The new caller should keep that order and pass the value into WriteTumble. Both handlers return kNoErr early when the record is null. The 70-then-71 order in ShowRecordInDialog also has to survive the move, because the comment says it deliberately reverses the read order.

While I'm here, I'll split the single anonymous enum into groups by popup. kMultiplyBlend and kDifferenceBlend keep their values of 1 and 10. kStar3Shape becomes kThreePointStarShape, still 4. kRandomColor12 becomes kRandomColorBothPatterns, still 1. The names then say which popup entry each one picks, and the values stay identical, so no behavior changes.

Tests can now call WritePreset on a bare record. Each preset should be checked to produce the right fields. The star preset gives shapeWidth 500, shapeHeight 45 and baseShape 4. The difference-based presets set patternBlendMode to 10. Multiple fills gives repeatCount 4 and colorModification 1. Any field a preset doesn't touch should come back to its design default, whatever it held before. For WriteTumble, randomFrontPattern should end at 0 and the pattern indices should stay within the lastPatternIndex passed in. That second check depends on how DrawTumble uses the bound, which still needs a look.